When a picture is asked for while a load of its file is still running, and the file has been replaced since that load looked at it, the request holds the caller until the running load ends or stops. If that read never ends (a file that never answers), the caller hangs. A file being copied slowly under its name is also read at every pause in the copy, so it shows as damaged and loads again and again. Requests should return at once, the file should be read anew once the running load ends, and a file mid-copy should be read whole, once.

Today a second request for a picture whose file changed under a running load does not return until that load is done. The existing test shows this. It releases the held load from another thread, either when the picture is told to stop or when the second request is over, because the request itself sits on the running load. The header's IsOutdated and IsReadingChangedFile suggest that callers find a changed file and then stop or wait on the current load. A stop only takes effect where the load checks for it, so a read stuck on an unanswering file keeps the asker waiting too. The project host has the same flaw in another form: it calls vbDnWait with INFINITE on a source's load.

I'll replace the two queries with one call, ReadAnewIfChanged(priority), and the caller never waits inside it. A loaded picture whose read failed, or whose file is gone or differs, is read at once. A picture whose load is at work on a changed file is only marked, and EndDnOp decides whether to queue another load. It queues one when the centre is still started (IsNowStarted), the load had stamped its run, and the picture was not stopped, because a stopped load means nobody wants the file. It also needs one of three reasons: a request came meanwhile, the file changed while being followed, or the load read only part of a file written a moment ago. I won't treat a plain failure as a copy in progress, since the centre's own stop fails loads as well.

For copies, a load that follows its file waits in DoDnOp until the file stands still. It polls the stamp every kStillStep and accepts the file once its modification time is kStillFor old, or once the stamp has stayed unchanged that long; the second check covers a file whose time is ahead of our clock. It calls CheckStop at each step so that a picture going away or the centre ending is not held up. The stamp is now taken after this wait, and openLine moves before it. There is a gap between take-up and the load's first look at its file, during which the held stamp is the previous load's. EndDnOp(true) clears m_stampOfRun so that a request in that gap does not count as a change and trigger a needless second load.

In the project host, the INFINITE vbDnWait becomes a loop that asks for the load, waits on the centre's task-done event for kStopLookMs at a time, and checks the assembly operation's stop, which the host now receives. Without this, a hanging source would block the assembly and whoever tries to stop it.

The tests should pin the behaviour down. In the renamed replaced-file test, the second request returns while the held load is still waiting at the gate and the view is not yet loaded; after the gate opens, the picture reads as the new 40×30 file. A gap test keeps touching a replaced file until the second load is in work, makes a second request, and expects exactly two load ends with none followed by another. A copy test writes a 320×240 JPEG in eight pieces with pauses, asking for the picture halfway, once with the picture already shown and once first asked during the copy. It expects the full size, no damage, and at most two load ends after the copy began.

For the tests I need small helpers: one to wait until the held loads reach the gate, one to replace a file by rename, and a load-end listener that records whether each end had another load after it. The copy test also needs fstream. The callers of the removed queries still need a look to move them onto the new call.